When the quote stream is writing and a grid fill runs at that moment, the fill gives up without drawing anything, and nothing asks for it again. The grid then shows old prices until some unrelated event causes another redraw, and in a quiet market that can take a long time. A fill that is given up should be asked for again soon, on its own, so the grid catches up with the latest quotes. It should also be possible to check in tests that several fills requested while one is still running end up as a single follow-up fill, not one each.

Right now the fill thread calls CollectRows with a try-only lock. When the streaming thread holds AddSnapLock, CollectRows returns false and the fill returns early, and the comment there says "the next fill redraws". Nothing guarantees that a next fill will come. If the symbols whose quotes just changed have already been signalled, their update was the one that got dropped, and the cells keep the stale values. The existing test CollectingGivesUpAtOnceWhileQuotesAreBeingWritten only checks that CollectRows gives up and leaves the rows untouched. It does not check that it gives up quickly, and a try-lock that waits for its own timeout would stall the fill thread badly.

I want the fill thread to remember what it gave up, and I want the housekeeping timer to ask for it again. I considered retrying inside the fill thread in a loop. That would spin against the writer, or sleep on the worker, and it would hold up newer requests. I also considered re-queueing at once from the thread. That probably would just hit the same busy lock again. Timer1Timer already runs periodic chores such as ShowPendingSymbols, so a retry there costs little and is spaced out naturally. The thread keeps an optional list of dropped symbols under its mutex. If the dropped request was a full fill, or the list already means "all rows" (an empty vector), it becomes all. Otherwise the request's symbols are merged in with AddUniqueSymbol. A TakeDropped call swaps the list out, and RetryDroppedFill on the grid turns it back into the "|SYM|" string for ShowStocks and returns whether anything was waiting. Timer1Timer calls it when Grid exists.

There are edge cases to handle. Several drops in a row have to merge, and one full drop has to win over partial ones, so the retry is never narrower than what was lost. TakeDropped clears the state, so a second call returns false until another drop happens. If the retry itself is dropped again, it simply lands back in dropped_ and is tried on the next tick.

For tests, I also want a way to count how many fills actually reach the view. So I add an atomic FillsApplied counter that ApplyFill increments once it has passed the layout check. With that, one test can check that requests made while a fill is running merge into a single follow-up. It starts a fill for MRGA and waits until Filling is set, because the handover runs on the calling thread. Then it requests MRGB and MRGC, and it expects exactly two applied fills and both new prices. A second test seeds a price, shows the grid, and confirms RetryDroppedFill returns false at first. Under a held AddSnapLock it asks for a partial fill and lets it settle, and it checks that the cell still shows the old value. After the lock is released, RetryDroppedFill returns true, the cell shows the new price, and a further call returns false.

For these tests I need a small fixture that builds a hidden grid over its own portfolio on the Default view and clears PortList under PortLock when it is destroyed, so the tests stay independent. I also tighten the existing CollectRows test to require that giving up takes under 500 ms, measured with TickMs, so a slow try-wait cannot pass unnoticed.

At the main-window level, a test should hold the writer lock during ShowStocks, confirm the QQQ cell is not yet updated, call Timer1Timer, and then pump until the cell shows the new price. That proves the housekeeping path is actually wired up.